The Windows window is gaining a menu bar, a data dialog that opens a file of numbers, and a Copy Results command. Its view tests cover none of this yet, only typing, clicks, a failure and a paste. I want them to drive these through Windows as a user would. Using a correlation matrix from a file should fill the window. A refused file should keep the dialog open and leave the window as it was. Copied results should land on the clipboard as plain text and as an HTML table that word processors can read. Otherwise these paths can break unnoticed.

The view tests today drive the window only through its controls. The Click helper sets a thread timer with a fixed id, kDismissTimer, and sends BM_CLICK. The timer callback, DismissReport, looks for a top-level "#32770" window titled "Trolvane", reads its static text into report_ and presses OK. Text reads a control into a 256-character buffer. That was enough for short boxes and message boxes. The new work opens another kind of modal window, the data dialog, and the dialog's summary can easily run past 256 characters. So I size Text's buffer from GetWindowTextLengthW.

The dismissal mechanism needs generalising rather than copying. A thread timer made with a null window ignores the id passed in and returns its own. Killing kDismissTimer therefore probably never killed the timer that was set. Instead I keep the returned id and kill that. FindWindowW searches every top-level window, not just ours. I enumerate this thread's windows and take the first visible one whose title matches. The helper, WhenOpened, takes a title, a callback that reads and closes the window, and the action that opens it. It returns true when the callback ran, which it tells by whether the stored callback was consumed. Reported and Click then become thin wrappers over it. I would rather have one waiting mechanism than a second timer callback for dialogs.

The menus need a way in that matches a real click. Choose walks the menu bar, strips the '&' marks and the "\tCtrl+..." key text, and sends WM_COMMAND with the item's id. Looking items up by their shown text keeps the test independent of the id numbering in the main form. The data dialog is reached through OpenDataFile, the entry the command line uses, so no file picker is involved. OpenFile writes the bytes to a temporary .csv. It reads the summary and whether the OK button, Use These Numbers, is enabled, then sends IDOK as Return would. It checks that the dialog is hidden, because Windows hides a dialog once it has ended. If the dialog is still open and the caller wants no use, it cancels.

The edge cases to cover are these. A good 4-variable matrix should fill v with 4 and f with 3, and show eigenvalue and chi-square rows 1 to 3. A file with no numbers should leave Use disabled, leave the dialog open after Return, and leave v and the determinant as they were. "Copy Results" before any results should report kNoResults and leave what was already on the clipboard in place.

For the copied content I don't want to hardcode text that the window's logic already produces. I replay the same typing on a FormState built with the same number format, using EditBox, PressStart after f, and PressTest. Then I compare against CopyResults, with the plain text converted to Windows line ends. For "HTML Format" the test should check the header's offsets. The fragment between StartFragment and EndFragment should equal the expected HTML, StartHTML should point at "<html>", and EndHTML should equal the data's length.

Alongside this, the clipboard reading moves out of the main form into a shared clipboard header that also puts text on the clipboard. The test uses both functions. Wide and Utf8 move to a text header. The test includes results.h and the data dialog window header for kSummaryItem.